An older catalogue, or another program that wrote past the keys, can hold audio CDs whose artist no longer exists or that name none. It can also hold tracks and data items whose CD is gone or that name none. Today the lists drop these rows completely, so users cannot see, export or fix them. Every row the catalogue holds should be listed and exported, with the missing parent's name left empty. Opening and saving such a CD without touching it should leave the catalogue byte for byte as it was.

The store's list queries use inner joins written as comma joins with where clauses. The CD list joins CDAUDIO to ARTISTE on ART_ID. The track list chains TRACK to CDAUDIO to ARTISTE. The data item list joins DATA to DATACD. Any row whose foreign key points nowhere, or is NULL, drops out of the result. The fix is to turn each of these into a left join, so that ART_NAME, CD_LABEL or CD_TITLE simply comes back NULL and shows as empty. Checking for orphans on load and repairing them is another option, but it would rewrite the user's data without being asked. That conflicts with the goal of leaving the catalogue as it was.

The harder part is the edit path. Once an orphaned CD is listed, a user can open it in the audio CD editor and save without changing anything. The editor must then write back exactly what was there. A dangling ART_ID such as 77 must not be replaced, and a NULL ART_ID must not become zero or -1. NULL barcodes and comments must not turn into empty strings, and the year must not be reformatted. The store test already expects the artist id to come back as -1 when it is NULL. Somewhere, probably in the store's update code, a NULL has to be written back for it, and that still needs a look.

This test file seeds a catalogue with awkward values and then checks that opening and saving each row in every editor changes nothing. I am extending the seed with two cases. CD 6 points to an artist id, 77, that has no row. CD 7 is inserted by hand with a NULL ART_ID and NULL barcode and comments, because the cd helper probably cannot express a NULL artist. The seed also gains a track on CD 6, a track on a missing CD 55, a track with a NULL CD, and a data item on a missing data CD 66. The audio CD loop then runs over ids 1 to 7 instead of 1 to 5, so the existing byte-for-byte comparison covers both orphaned CDs.

The tests should pin down three things. prepareEdit succeeds for both orphaned CDs. Saving each one untouched leaves every table exactly as seeded. The stray tracks and data item survive the other editors' saves too. The export test and the store test cover listing and exporting separately.